This text header does not match the project's formatter style. There is a stray doubled blank line before the transfer document kinds, and DuplicateReceipt breaks its concatenation across lines in a way the formatter would not. The file should be brought into the formatted shape so that later formatting checks and diffs stay clean. The wording of the messages must not change.

The header holds inline functions that return Romanian user-facing strings. Two spots diverge from what the formatter produces. After FinalOrderDocument there are two blank lines before the comment on the confirmation-dialog document kinds, and only one is wanted. In DuplicateReceipt, the "\r" literal sits on its own continuation line, although it fits on the first line of the return after " !". This is only layout. The concatenated text must stay exactly as it is, including the doubled space in "la  ROL " and the "\r" separator, because the duplicate-check dialog shows it to the user.

Other text headers in the project get the same treatment, such as column lists laid out one per line or aligned, and long one-liners split into bodies. So I run the formatter rather than hand-editing the file. That way every header ends up consistent. Nothing about behaviour changes, so no new test is needed. An existing test that compares the DuplicateReceipt string for a given ROL would still pass, which confirms that the concatenation is unchanged.